The output-conversion functors used in the hot accumulation loop, FastY and SaturatingY, are not always inlined by the compiler. The per-sample call costs throughput. We want them reliably folded into their callers so the inner loop stays tight regardless of optimizer heuristics.

FastY and SaturatingY each turn a 64-bit accumulator into a Word. FastY shifts right by kCoefficientShift and records overflow via overflow.Record. SaturatingY does a floor shift and clamps to INT32_MAX/INT32_MIN. Both are tiny and sit inside the per-output path, probably passed as a template parameter to a filter kernel. When the kernel body is large, the optimizer's heuristics may decline to inline operator(), leaving a real call per sample and blocking vectorization. I mark both operators [[gnu::always_inline]] rather than restructuring the kernel or relying on flags like -finline-limit, which would affect everything.

Behavior stays identical: same shift, same clamp, same overflow recording, and kRedo is unchanged. The attribute is GCC/Clang-specific, so MSVC builds probably need a check, since it may only warn there. Tests are unchanged. A benchmark or codegen check could confirm that no call remains in the loop.